Programs and tests refer to the main window's controls by opaque generated names such as ControlId::编辑框3. These are hard to read and tie every caller to one window layout. Callers should name controls by their role, such as the number box. The built-in window components should also be available before any window is created.

This demo entry point starts DemoService, trusts its CA PEM, and in the created handler writes the typed number into the window through ControlId::编辑框3. That name says nothing about its role, and the same name is repeated across the track command, the benchmarks, the in-process query and the tests. I am switching every call site to role-named identifiers: kNumberBox here, with kLogBox, kStatusLine, kScratchBox and kLogoPicture elsewhere. Renaming the enum values in place would not do the same job, because the callers would still depend on one generated layout.

Now that the window is built from registered components, main has to call RegisterBuiltInComponents() first, before any window or host exists. I am adding that call to this entry point, the track command and the timing benchmark, though not to the log benchmark, and the timing benchmark also moves to QtMainWindow. A test should confirm that setting kNumberBox on MemoryWindow reaches the same control RunTrackingQuery reads, and that the status and log outputs are unchanged.